The Base64 "restore to file" statement (「…」を「path」へ復元) writes its decoded bytes to disk even when the host has restricted file writes. It should respect that restriction the way other file-writing statements presumably do. When writes are refused, it should write nothing and report the restriction error. When the host asks for confirmation instead, it should write only if the user answers yes. Without this, a restricted script can still create or overwrite files.

Right now CommandDecodeToFile checks for a missing argument and then evaluates the encoded text and the target path. It decodes and writes without ever consulting the host's restriction categories, so setting restrictedCategories to include kFileWrites has no effect on it. The fix is a single Allowed(engine, kFileWrites) gate that returns early. I put it after the missing-argument check and before evaluating the object and target, so a refused statement does no decoding and no evaluation work. I use the shared helper rather than testing the bit inline, because Allowed probably already handles both plain refusal and the confirmation-dialog path, and reports the error. That keeps this command consistent with the rest.

The test should pin down both modes. With only kFileWrites restricted, running the statement yields error 99 and the folder stays empty. With kConfirmation also set, a No answer leaves the folder empty. The following Yes answer writes the file, and its contents read back as "new". The test file needs the restrictions header for those constants.